Several test fixtures that use the fake V4L2 device each create their own fake and check by hand that no descriptors are left open. Some tests and fixtures check this and others do not. Every fake-device test should confirm that nothing leaks, through one shared fixture, instead of repeating the check.

The DevicesCommand fixture derives from ::testing::Test and owns its own fake_, a shared_ptr to FakeV4L2. FormatsListsWhatTheCameraOffers ends with a manual OpenFds() == 0 check, and other tests in this fixture have no such check. The same pattern repeats in the capture controller, log command, device walk and camera keeper tests. Some of them also check MappedBuffers(). A common base, test::FakeDeviceTest in capture_test_util.h, should own fake_ and probably verify in its teardown that nothing is left open or mapped. Each fixture then only derives from it and drops its own member. The FakeV4L2 using-declaration is no longer needed here, though the log command tests still use it. The stray per-test assertions go away.

One risk is ordering. Fixtures whose destructors reset a controller or session must release them before the base check runs. Base destructors run after derived ones, so that ordering is probably fine. Another risk is a test that deliberately keeps a descriptor open, and I still need to check for that. The fake is still built once per fixture, and AddDevice still goes through fake_, so existing tests keep working. Every test now gets the leak check, including the commands here that exit with usage or failure. That ought to expose any leak the hand-written checks missed.